Two test files each carry their own copy of a helper that runs the vostrel control tool, captures its output and returns its exit status. The copies are drifting apart. Each test should get this behaviour from one shared place, so a fix there reaches both suites.

Today each `ctl(ns, args)` builds a shell command from `VOSTREL_CTL`, `--ns` and the arguments, and appends `2>&1` so that stderr lands in the captured text. It then runs the command with `popen`, reads the output with `fread` in 4096-byte chunks and calls `pclose`. It returns the exit code from `WEXITSTATUS` when `WIFEXITED` holds, and -1 otherwise. The two copies differ only in style, one using `const` and the other braces. Neither checks whether `popen` returned null before reading from it. Fixing that, or anything else, would mean editing both copies.

I'll have `ctl` call a shared `rtctest::runCommand` with just the command string and return its `{exit code, output}` pair unchanged. This file then no longer needs `sys/wait.h`. The shared helper has to keep what the copies do now, and it probably has to add the `2>&1` itself, since callers stop passing it. A shared test should pin down that stderr text is captured, that a non-zero exit code comes back as is, and what a child killed by a signal reports.